The dialog classes expose their accessors and form-building helpers with capitalised names, such as Edit, DriverPower, CarNumber, Units and AddOkCancel. Qt's own members and most of the rest of the code use lowerCamelCase. Code that mixes the two conventions is harder to read and to search. The dialog API should follow one style, and the tests that drive these dialogs should keep compiling and passing.

The form dialogs declare their members with leading capitals. SetEditpowerDialog has DriverPower, TeamPower and EditRangeFailure. The teams, drivers and spare dialogs have Edit. The drivers dialog has CarNumber. There are further helpers, including Units, AddOkCancel, AddFieldEdit, AddLabelFor, ShowCells, StoreCells, FieldEdit, CellText, SetCellText and AddRadio, which are probably declared in the form dialog base classes. These sit next to Qt members such as accept() and setText(), so any call site reads inconsistently. I am switching the dialog accessors and helpers to lowerCamelCase. Adding lowercase aliases and keeping the old names would leave two spellings for the same thing, so I am renaming outright. Each one is a purely mechanical rename with no change in behaviour. CalcFormDialog's FieldText and SetFieldText keep their names this time. Whether they should follow later still needs a look.

Because nothing is kept for compatibility, every caller has to move at the same time. That covers the dialog implementations and the several test files that reach into the dialogs. In this file, the undo/redo tests and failedSaveKeepsTheStep call d->Edit(SetTeamsDialog::Name, ...) and d->DriverPower(1), and those become edit and driverPower. I still need to search the whole project for leftover capitalised calls, the range accessor on SetRanFailDialog among them. The existing tests are the check here: once they compile and pass unchanged, the renames have left behaviour intact.